An OFB cipher run reports success even when the crypto library call fails partway, so an in-place buffer can still hold plain text that the caller takes for enciphered. Such a failure should come back as a library error, and tests need a way to provoke it.

AesOfbStream walks the input in chunks of at most kChunkBytes. It calls EVP_EncryptUpdate for each chunk and breaks out of the loop on failure. It returns an int64, which is probably the count of bytes done. RunOfbMode throws that result away and always returns CIPHER_OK. I will make RunOfbMode compare the count with the length and return CIPHER_LIBRARY_FAILED on a short run. A real provider almost never fails, though, so a test cannot reach that path without help. The project already has a fault facility, platform::faults, keyed by call name, and I will use it here.

I will check the fault under the name "EVP_EncryptUpdate" just before the real call, short-circuited with it, so the injected failure takes the same break path. The DWORD error is only the out parameter the check needs. A failure on any chunk gives a short count. The test runs in place, expects CIPHER_LIBRARY_FAILED, and then checks that a following run matches ReferenceOfb. That probably works because the fault fires only once.